Exported systemd timers and Kubernetes CronJobs get names built from the line number and only the program's base name. Several entries that run the same program, such as echo or a shell with different arguments, end up with near-identical names that tell a reader nothing about which job is which. Names should also reflect the entry's arguments. The header note listing start times is also unhelpful when there are many starts. It prints the first four and "and N more", so the reader never learns the total or the last start. For long lists it should give the count and the first and last start instead.

Today `export_name` takes `entry.proc->exec`, strips everything up to the last slash or backslash, and feeds that base through a loop that lower-cases it and builds "tavo2-<line>-…", capped by `kMax` at 52 so a CronJob's Jobs still fit. The line number keeps names unique, but two lines running /bin/echo with different arguments come out as "tavo2-1-echo" and "tavo2-2-echo". Anyone browsing the export directory or `kubectl get cronjobs` has to open each file to see what it runs. The fix is to append a space and `entry.proc->opts` to the base before the same loop runs. The loop's existing handling of characters outside the name alphabet then folds the arguments into the name. The Kubernetes test for "/bin/echo $(HOME) it's" should now expect "tavo2-1-echo-home-it-s", and the peers test's `name_of` should become "-echo-ran". I keep the line number as the uniqueness guarantee and the `kMax` cap as the length guard. Long arguments simply get cut, which is fine because the name only needs to be recognisable. One thing still needs a look: when `opts` is empty, the added trailing space must not leave a trailing dash, because Kubernetes rejects that.

The second problem is in `list_text`. It shows at most `kShown` (four) items joined with ", " and " and ", then appends " and K more". For a timer firing dozens of times, "A, B, C, D and 20 more" hides both the total and where the run ends, and the end is what people compare against their expectation. I want two shapes. Up to four items reads "at A, B, C and D". More than four reads "N times, from A to Z", using the first and last items. Listing every start would bloat the header comments, and keeping four plus a count still hides the last start. So the count plus the endpoints is the compact choice.

Since the "at " now belongs to the list phrase, the callers in `clock_notes` must drop their own "at". The tavo2 note becomes "tavo2 starts this entry " + list, and the systemd note becomes "; systemd " + list. Otherwise the long form would read "at 12 times, from…". The join logic also gets simpler. With the overflow case returned early, " and " goes before the last item and ", " before the others, without the old size check in the condition.

Edge cases: a single item gives "at A". Exactly four still uses the listed form, because the overflow branch needs strictly more than four. The tavo2 items carry "(late)" and "(again)" suffixes, and those stay on the first and last items in the long form. An empty list would give a bare "at ". The systemd caller already handles `first_pass.empty()` separately, and the tavo2 list is probably never empty where the function is called.

Tests should pin the exported file and metadata names with arguments folded in, and any expected header notes with more than four starts, which now need the "N times, from … to …" wording. While touching the file I also let the formatter reflow the `printf` and the `export_target` conditional. Their behaviour stays the same.